Several test data tables still feed bare C string literals into QString-typed columns and into QString parameters, such as the typed-text helper and QTestEventList::addKeyClicks. Every such spot leans on the implicit narrow-literal-to-QString conversion, and some of that text is Chinese. I want these rows to build their strings explicitly as QString. Each row should keep testing exactly what it tests today, and the tests should not depend on that implicit conversion or on how a narrow literal gets decoded. This matters most for the non-ASCII expectations, and it makes the tables robust to stricter string settings.

The data function for the digit-entry test fills rows through QTest::newRow. Each row gives an initial text, a cursor position, a QTestEventList and the expected text. The initial and expected columns are QStrings. The typed lambda and addKeyClicks also take QString. Right now every one of these is a plain "..." literal, so each row relies on an implicit const char* to QString conversion at run time. The command-line, food-form and childbearing-layout tables do the same thing, and there the literals include Chinese text such as "用法" and "蛋白质为 150 g". For those, the implicit path also depends on how the narrow literal is interpreted.

I'll wrap each literal in QStringLiteral. That gives a QString built at compile time with no run-time conversion. I prefer it to QString::fromUtf8 or u"" forms because it matches what the rest of the code probably uses and it keeps the rows readable. Where a row passes "" as the initial text, I'll use QString(). A null and an empty QString compare equal, so the digit rows with an empty start still check the same thing.

The edge case I have to watch is the null-versus-empty distinction. The childbearing-layout table has separate "null" and "empty" rows. Blindly swapping "" for QString() there would merge two cases into one, so that row must keep a genuine empty string. The Chinese expectations must stay byte-for-byte the same text, or the comparisons would start failing for the wrong reason. Some rows in this pass still use plain literals. In this file these are the Backspace, Delete, cursor-key, Home and Ctrl+A rows, and elsewhere the "sum above 100 g" message and the "nothing" row. They work as before but probably need the same treatment later. Reflowing the longer rows to stay within the line width is part of this work.

No production code changes, and no assertion is added. The test here is the data tables themselves. Every existing row should still pass with identical names and identical expected values. That confirms the typing filter, the command-line parsing, the range questions and the layouts are exercised exactly as before.